A damaged LZH member can make zq32 write far more than the archive holds. A member header may claim up to 4 GiB, and when the packed data runs out or a code table is malformed, the decoders pad the output to that size. The fix should stop the member at the point where real data ends. It should still report the member as damaged and still fail the CRC check, without writing gigabytes made from a few bytes.

Today the -lh5- decoder writes zeros for every chunk after a bad table so the output reaches `orig_size`. It does the same after the input overruns, because it keeps decoding zero bits. To limit the harm, the caller runs the decoder in passes that stop at 16 MiB, 64 MiB, 256 MiB and so on, re-seeking and skipping the bytes already written. That costs a second decode, depends on `fopencookie`, and still pads up to the last pass limit. It is simpler to have the decoder stop itself. On a failed `decode` I write only the `produced` bytes and end the member. After each chunk I also break out once `decoder->in_.overrun()` reports that the packed data is exhausted. The check comes before the memmove that saves the window, so a member that ends there leaves the loop without saving a window for a chunk that never comes.

With that in place, the pass machinery in the caller can go and `run_decoder` can call the decoders directly. The lh1 decoder needs the same overrun stop after each flush. The header comment has to say "at most `orig_size`" and that a bad table ends the member early. The test should check that bad-table streams produce fewer bytes than `orig_size` and still set `bad_table` and `damaged`. Sound streams must keep their exact size.